When every place is taken, the listener picks an idle or waiting connection to make room for a newcomer, then asks it on its own strand whether it will leave. If a request reached a handler in between, the connection refuses. The listener then has to choose again, or it closes the newcomer. Meanwhile it handles one newcomer at a time, so a crowd that keeps those strands busy stalls admission for everyone behind it.

Wanted instead:
- Once a connection is picked, it leaves for certain.
- The listener keeps admitting a bounded number of newcomers while the picked connections close.
- The documented limits on connections, overall and per address, stay true.

Today the listener reads a connection's standing from another thread and picks one that idles or waits on its client. It then posts `give_way()` to that connection's strand. `give_way()` weighs the standing again and returns false if the connection turned busy since. In that case the listener retries a few times or closes the newcomer. Only one newcomer is ever being decided, which is where the "+ 1" in the documented bound on open connections comes from. The cost is that admission is serialized behind whichever strand answers slowest, and the listener's choice can be undone by a request that slips in first.

I want the choice to be final at the moment it is made. Standing and time already share one atomic word, so I can add a chosen bit to the same word. A compare-and-swap in `choose()` then either sees the connection busy and fails, or sets the bit. After that, `stand(busy)` fails, so a request either reached a handler before the choice or never does. That removes the retry loop, and `give_way()` no longer needs to report anything.

On the consuming side:
- HTTP/1.1 closes instead of working on the head it just read.
- HTTP/2 needs a hook so that arriving streams are refused rather than handed to a handler.
- `give_way()` still decides between a polite GOAWAY and an immediate close. It should skip the GOAWAY when the write has stalled, since nothing more would reach the client.

Because the outcome is now certain, the listener can go on accepting while chosen connections close. That needs a bound, so I add a count of such arriving newcomers, defaulting to 8. While that count is full, the listen queue absorbs new connections.

The documented bound changes accordingly. The "+ 1" becomes the arriving count, which still covers the newcomer being decided. The per-address cap should count only connections in places: chosen or leaving ones no longer count, so one address stays under its cap plus leaving and arriving sockets.

Tests should pin down that a chosen connection never serves a new request, over both protocols. They should also check that the newcomer is served once the chosen connection closes. Finally, a forced shutdown that lands while newcomers are being started should end serving cleanly, with no exception escaping the runtime threads. Pinning the test process to one CPU makes that interleaving likelier.